A property-sheet test puts a corn unit, with corn yields in bushels, into the cotton slot and rates it against the county's cotton rates, which are in pounds. The rating engine now refuses yields that far from the county's reference yield, so this test needs realistic cotton yields to keep exercising the guarantee sheet.

The test fills the cotton slot with corn_unit() and clears the first crop's units, so the cotton unit carries corn's yields. Cotton's reference yield is in pounds and is probably many times larger than a corn yield. The session engine is about to refuse any unit whose rate yield is more than 3 times or less than a quarter of the county's reference yield. It will also refuse an enterprise unit whose weighted APH yield is that far off. With the current yields the cotton unit would likely get a why_not_rated reason and no figures, and the propsheet_calculator check for guarantee 1296 would no longer see real numbers.

I could hard-code a cotton yield, but that number would drift away from whatever reference yield the test data holds. Instead I read the reference yield from model().rating() for cotton unit 0 and set both aph_yield and rate_yield to it. Setting both matters because the enterprise check uses APH yield. A QVERIFY that the reference yield is positive catches the case where the rating gave the cotton unit no reference yield, which it keeps even for a unit it refuses. The rest of the test then still pins the guarantee sheet's figures.